When the application runs for real, work that gets queued while the program is waiting on the tester link has no real event loop to be handed to. "Beenden" also quits at once and drops the editor's unsaved changes without asking. Held work should run from the Qt event loop once the wait is over. "Beenden" should ask the editor first, like every other way out.

Today main() builds Mainform from the database, state, Meldungen and NoDialogs only. Mainform now takes an event pump, so work asked for during a wait can be held and run once control is back in the main loop. The production binary needs a Qt-backed pump. I create a QtEventPump in main, next to the other collaborators, and pass it in. It lives on the stack for as long as the form does. I keep the test pump out of main. The real pump must post held work to the Qt event loop rather than run it when the wait scope closes, because the waiting caller is still running at that point.

Tests should pin down a few things. Work held in a wait does not run when the scope ends. A posted call that comes round inside another wait stays held. It runs exactly once on a later processEvents outside any wait. The Beenden test changes too. A refusing editor keeps the program running with the database open. A second Beenden, this time accepted, unloads the editor, destroys it and closes the database before quitting.